Today, once `upsert()` finishes removing the old vectors, Ctrl-C is ignored until every new vector has been added. A large upsert can therefore hold the terminal for a long time. Duplicate IDs in one call are not documented. Vectors with NaN or infinite values are stored without any warning, although `add()` is meant to flag them.

I want `upsert()` to stop promptly on an interrupt in both phases. If it stops after the removal, the user should learn how far it got and that calling it again with the same arguments finishes the work. The duplicate-ID rule and the non-finite warning should match `add()`, and the docstring should describe all of this.

Right now `kivo_upsert` converts the arguments, takes a signal interrupt check and hands off to `engine.upsert` or `engine.upsert_flat`. It wraps the returned Status with `none_or_error`. The engine only polls the check while it removes the old vectors. After that it runs the additions to the end, because stopping between them would leave IDs removed and not replaced. The docstring promises exactly that. That promise is what makes a big upsert ignore Ctrl-C for the whole add phase.

The engine side is changing. It now polls before each new vector and reports progress through an optional `added` out-parameter. That value is set only once the old vectors are gone. So the binding can tell the two interrupt cases apart with nothing more than `done` failing and `added` holding a value. An interrupt during removal leaves `added` empty. That error goes through `none_or_error` as before, since the index is unchanged. An interrupt during the add phase needs more explanation. I raise the engine error with `raise_engine_error` and then attach a note with `add_note_to_current`. The note gives the count of new vectors added and says the old vectors of every listed id are removed and that repeating the call finishes the job. Putting this in an exception note keeps the exception type `KeyboardInterrupt` unchanged, so existing handlers still work. I considered rolling back the removals on interrupt, but that would need the old vectors kept somewhere and could itself be slow. Being able to simply call again seems enough. Because of that, I am assuming repeating the call with the same arguments is harmless once the old vectors are gone.

Duplicate IDs matter here. The engine now stores an id once, with its last vector, and `added` counts distinct ids. The docstring has to say so and must not promise a count per row. For non-finite values I call `warn_non_finite` after conversion and before anything is stored, naming the method as "upsert()". If the warning filters turn it into an error, I return immediately and the index is untouched. I need `<optional>` and `<string>` for the out-parameter and the note text.

Tests should cover five things:
- An interrupt during removal leaves the index unchanged and the exception has no note.
- An interrupt partway through the additions raises `KeyboardInterrupt` with a note giving the right count.
- A second identical call then completes the replacement.
- Duplicate IDs end up with the last vector.
- NaN input emits a RuntimeWarning, and turning warnings into errors stores nothing.